Every caller of the image loaders passes a keyed flag plus three colour numbers. Yet the game only ever uses magenta as its see-through colour, and the numbers are ignored when the flag is off. Call sites are noisy and inconsistent: some spell out 255, 0, 255, some pass zeros, and some use a local copy of the magenta constants that is repeated in more than one source file. I want the loaders to take only a plain "transparent or opaque" choice, and the magenta key to be defined once, so a caller can no longer get the colour wrong.

Today load_image, decode_image and load_optional_image each take a keyed int followed by red, green and blue, and pass all four down to decode_and_convert. That function calls set_colour_key(decoded, red, green, blue) and uses SDL_SRCCOLORKEY | SDL_HWSURFACE when keyed is non-zero. Otherwise it clears the key with SDL_SetColorKey(decoded, 0, 0), and the three colour values are never read. So on the opaque path the colours are dead arguments. On the keyed path, every caller I can find hands in 255, 0, 255.

That spread is the problem. tiles_init passes 0 with this file's own KEY_RED/KEY_GREEN/KEY_BLUE enum. The font loader has an identical private enum and also passes 0. The backdrop code passes 0, 0, 0, 0. The image-decoding sweep, the fuzzer and the tests write the literal magenta. Nothing ties these together, and a caller could pass some other colour for a keyed image without anyone noticing.

I'll move the magenta constants into the image header with a short comment saying what they mean. The three loaders and decode_and_convert will take a single two-valued enum, opaque or keyed, instead of the int plus colours. decode_and_convert then passes KEY_RED, KEY_GREEN and KEY_BLUE to set_colour_key itself. I could keep an int keyed and just drop the colours, but an enum makes each call site say IMAGE_OPAQUE or IMAGE_KEYED rather than a bare 0 or 1. It also stops a stray integer from slipping in. Default arguments for the colours would still leave the duplicated constants and the loose signature in place.

Once the header defines the enumerators, the local enum in this file and the one in the font source have to go. Otherwise the names are declared twice in the same scope and the build breaks. set_colour_key keeps its red, green, blue parameters, and create_surface keeps its int keyed. Other code probably relies on those, and they are outside this change. Every caller has to move to the new signatures. That means tiles_init and the two font loads, which pass opaque. The backdrop's load_image and load_optional_image calls also pass opaque. The gfx-decoding sweep maps keyed_image(name) to keyed or opaque, and the fuzzer and test helpers map their int flag the same way. I'll grep for any remaining callers.

Behaviour should not change. Opaque images still have their key cleared. Keyed images still get magenta. The backdrop calls that passed zero colours were unkeyed, so they lose nothing. The condition is now key == IMAGE_KEYED, so anything other than the keyed value counts as opaque, where before only keyed == 0 did. The fatal path in decode_image, including dump_undecodable, is untouched. So is load_optional_image's early return when there is no frame surface, and its null on a missing entry.

For tests, the existing decode helper can keep its int parameter and convert it, so the keyed and unkeyed decode cases still run unchanged. They should confirm two things. A keyed decode carries SDL_SRCCOLORKEY and treats magenta pixels as transparent. An opaque decode has no key flag. The archive-backed load_image test should call with IMAGE_KEYED and still read back the same pixels and width. That shows the signature change did not disturb loading from the graphics archive.